The test plugin's path support is being dropped, along with its path-valued port and path objects. The editor session test still asserts that the mesh patch's path entries come through in previews. That assertion will no longer hold. The test should check only image and mesh previews, and its name should say so, so that the suite stays green and matches what the plugin offers.

Today the editor session test named PreviewsOfImagesMeshesAndPaths adds a VTMeshPatch, sets its depth to 2, and checks three things in the preview values. It checks the straight-alpha image pixel, the mesh positions and normals, and that the first outputEntries element has strokefill equal to 1. That last check depends on the path machinery in the test plugin, meaning TestPath, VTPathPort and squarePath. That machinery is going away, and the command-line tests also stop writing square.svg and entries.svg. So outputEntries will probably no longer exist on the mesh patch, and indexing it would fail the test.

My plan is to delete the strokefill expectation and rename the test to PreviewsOfImagesAndMeshes. I won't swap in some other entries check, because nothing is left to check. The image and mesh assertions stay unchanged and still pin down the straight-alpha pixel and the depth-2 positions. I still need to check whether other editor tests refer to outputPath or outputEntries.